Screen reader notifications currently create a brand-new accessible object for every message and delete the oldest kept one as each new message arrives. Over a session this produces a steady stream of accessible objects appearing and vanishing, which assistive technology clients have to keep up with. I'd like a message to still be spoken reliably, and still be readable for a while after its event as later messages are shown, but without destroying and re-creating accessible objects each time.

Right now Notification::show constructs a new Notification holding const near and message, registers it, and stores its id in a ring of four ids. Before reusing a slot it deletes the interface stored there if it still exists. The reason for a fresh object each time is written in the comment: a client keeps what it read of an object until told it changed. But that is exactly what a NameChanged event tells it. So I can keep a fixed ring of at most four objects alive and announce each new text as a name change before the ObjectShow. Then nothing is ever deleted by this code, and the objects live as long as Qt's accessibility cache.

Concretely, show takes the id in the next slot, advances next, and asks QAccessible::accessibleInterface for it. If that returns null, it creates and registers a new Notification. That happens when the slot was never used (id still zero) or when the cache has dropped the interface. The static_cast is fine because only Notifications are registered under these ids. The near widget is updated on every call. If the message differs from what the object holds, I set it and send NameChanged, then always send ObjectShow. The same text landing in the same slot again sends only ObjectShow, since the name really is unchanged. The fields have to lose const and the two-argument constructor goes, so the header comment needs rewording too.

A test should pin down a few things. A new message in a slot yields NameChanged before ObjectShow. A repeated identical message in that slot yields ObjectShow alone. The fifth message reuses the first object's id rather than registering a new one. No interface is deleted along the way.